Switching to the Google account that is already active and in use currently reloads its tokens and replaces the cached ones. That starts a new sign-in session and cuts off requests and jobs running for the old one. Picking the current account should change nothing and leave the session running.

Today switch_account looks up the entry and reads its stored tokens. It then writes active_email and calls set_cached_tokens, even when the chosen account is already active and its tokens are the ones in use. set_cached_tokens bumps the cache generation, and the session id probably changes with it, so any SessionGuard-bound work from the old session starts failing with the session-ended error. The zip-job test shows how that surfaces for a running job. The caller, switch_google_account, then runs after_account_change as though something had changed.

I'll return a bool. It is false when registry.active_email matches the stored email (via same_email) and store.in_use_for(stored) says the cached tokens are filed under that account. I need both checks. An active entry whose cache is empty or belongs to something else still has to load its tokens. The unknown-email error must still be thrown before this shortcut. The header comment and switch_google_account need updating; on false the caller should just return account_status. A test should switch to the current account twice and check that session() and cache_generation() are unchanged.